The corpus comparison tests leave their output behind. Each played module writes a timeline named after it into whatever folder the test runs from, and each comparison against xmp or openmpt writes a report beside that timeline. Nothing removes these files, so runs clutter the working folder. When a module disagrees with a reference player, the failure shows only a false result, and the reason sits in a stray file that has to be found by hand. Each run's files should be kept apart and tidied up. A failure should print what actually differs against each peer.

Today `playsAndAgrees` builds the timeline path from `fs::current_path()` with a `corvid__` prefix and the module name. It renders the song into that file. Then it calls `timelinesAgree` twice, once against the xmp timeline and once against the openmpt one. `timelinesAgree` runs compare_timeline.py through `std::system` and redirects its output to a report named after our timeline plus the peer. It returns only whether the exit status was zero. So every run leaves a timeline and two reports in the current folder. Those files are probably shared between processes when tests run side by side. On failure the caller learns nothing beyond "false".

The other tests are moving to a scratch folder helper in tests/support. It hands out paths by name and cleans up after itself, and it comes with `readText`/`writeBytes` file helpers. I'll use the same thing here rather than inventing another cleanup scheme. A `ScratchFolder` local to `playsAndAgrees` gives the timeline path `folder.path(name + ".tl")`. The per-peer reports already derive from that path, so they land in the same folder and go away with it. The folder has to outlive both comparisons, which it does as a local of the whole function.

For diagnostics, `timelinesAgree` gains a `std::string& differences` out-parameter. On a nonzero exit it appends "against <peer>:" and the report text read with `testsupport::readText`, then returns false. Appending keeps both peers' reports when both disagree. Both calls still run unconditionally, since the results are stored in `xmp` and `openmpt` before they are combined. Returning the string instead would mean changing the bool contract all the callers rely on. A report on stdout would lose the pairing with the failing module. Callers of `playsAndAgrees` now have to pass a string and stream it into their failure message. I still need to update those call sites.

Edge cases: if the timeline file can't be opened we already EXPECT and bail out early. A missing reference timeline makes the script fail, and now its error text shows up in `differences` rather than being lost. A test should check that an agreeing module leaves `differences` empty. It should also check that the working folder gains no `.tl` or report files after a run.